The markup limits every XML reader checks (attribute and namespace-declaration counts) sit in the SOAP layer, yet WSDL parsing and the viewers use them too. Make them a general XML facility, free of SOAP's error type. SOAP callers keep the same throwing check and message.

Today platform/soap/XmlMarkupLimits.h, in kf::soap, declares the limits and two functions. One is markupLimitFault, which returns an optional message. The other is checkMarkupLimits, which throws a SoapParseError of kind NotWellFormed. The first has nothing to do with SOAP, and code like the WSDL address lookup already calls soap::markupLimitFault only for that. The second depends on SoapParseError, so it cannot move with the limits. My plan is to move the header to platform/xml under kf::xml, keeping only the limits and markupLimitFault. The comment there will stop naming xmlErrorText and will describe the message wording in general terms.

I will keep checkMarkupLimits in the SOAP reader, declared next to checkDocument, with both the QByteArrayView and QStringView overloads. Each one wraps xml::markupLimitFault and throws with an empty second argument and the fault as its text. Callers that use markupLimitFault switch to xml:: and the new include path. Files that only throw probably need just SoapReader.h now. The tests switch to using namespace kf::xml. They should pin down that both throwing overloads still produce NotWellFormed with the unchanged "XML okunamadı (satır …, sütun …)" text.